At start-up the tool does not show its window until the system's serial ports have been listed. That listing walks the devices and can take a while, so the window appears late. The window should appear at once and the port box should fill in once the list is ready. A port the user has typed meanwhile must stay. Screenshot and demo runs must still show the ports as the window starts.

Today main calls prefetchSystemPorts before QApplication exists. It starts a std::async enumeration into a file-static future behind a mutex. The first listSystemPorts then blocks on future.get(), and every later call enumerates synchronously. The prefetch only overlaps the wait with QApplication setup, so the caller still blocks before the window can be shown. A future offers no way to be told when it is done from inside the event loop. So I drop the prefetch and keep listSystemPorts as a plain synchronous listing. Next to it I add listSystemPortsLater, which runs the listing on QThreadPool::globalInstance() and posts the result back with a queued invokeMethod on QCoreApplication::instance(). The application waits for the global pool as it ends, so the task does not outlive it. The caller's context is held in a QPointer and checked only once the result is back on the application's thread. If the context has gone by then, the result is dropped.

The rest follows from that. CommForm needs a way to skip listing at construction, plus ShowListedPorts. PortView needs to keep text the user has typed, or a port named on the command line, when the late list arrives. main sets the deferred mode off for screenshots and demo runs, so pictures still have ports. A test should check three things: the callback runs on the main thread only after events are processed, it is skipped when the context is deleted first, and typed text survives the late fill.